The radio port is a single process-wide slot today: everything reads and writes through RadioPort(), and tests and fuzzing must swap it with SetRadioPort(). That forbids two collectors in one process and couples tests through shared state. Each collector should own its radio port, and the port should report through that collector's own services.

Right now this file keeps a NullSerialPort fallback, a unique_ptr that owns whatever was installed, and an atomic raw pointer. RadioPort() dereferences that pointer, and SetRadioPort() swaps it, falling back to the null port when handed nothing. The receive and send paths call RadioPort() directly, and Open reports to the free link-status functions. So the port and the link status are both effectively singletons. That is the root problem: a second collector, or a test running next to another, would share one port. I could keep the global and make it per-thread, but that only hides the coupling. Giving each collector its own port object, with its data folder, output, link status and clock attached before the first Open, removes the shared state outright. With that in place, the null port, the atomic, the installed pointer and both functions can go from this file.

Other things have to change with it. Open now returns a bool and notes the port and state only when a link-status object is attached. The receive and send code takes the port from the collector's link. MemorySerialPort::OpenPort just records lastOpenedIndex and returns 0. Tests that used to simulate a failed open through it probably need another route, which still needs a look. Nothing falls back to a null port any more, so every collector has to be given a real port. Tests should check that two in-memory ports on separate links never see each other's bytes. They should also check that Open on a memory port sets portIndex and lastOpenedIndex and returns true, and that link-status notes reach only the attached link.